We have no test that walks through the everyday editing flow the way a user does: show a map district, double-click a placement drawn in the 3D view, drag it with the mouse, and save. Each piece is tested on its own, but a break anywhere along the chain, such as picking, the editor opening, the drag moving the instance, the file being marked modified, or the save writing the new position, could go unnoticed. I want one end-to-end test driven by real mouse events that confirms the moved placement ends up in the saved IPL file on disk.

The existing main window tests call internals directly. For example, refreshKeepsEditedPlacementSelected checks `selectedUid` after `drawMap`. None of them send real double-click, press, move and release events to `CMapView` and then follow the result through to the saved file. I want a `selectDragAndSave` slot that starts from the map list, clicks the first district box, and tilts the camera with `pitch = 20` so placements sit under the cursor. Hard-coding a screen coordinate would depend on the window size and the camera defaults. So I scan the lower half of the view in 10-pixel steps and use `pickObject` to find a pixel that hits something. `QVERIFY(!hit.isNull())` makes a scene with nothing drawn fail clearly instead of silently skipping the test.

After the double-click I expect `view->editor` to be open and `selectedInstance` to be set. I record the instance's x and y, look up its `CIPLFile` through `findIPLByUid`, and check that the file starts out unmodified. That way the later modified check proves the drag caused the change.

The drag is the tricky step. `QTest::mouseMove` does not carry button state, so I build a `QMouseEvent` with `LeftButton` in the buttons mask and send it with `QApplication::sendEvent`. A 40 by 15 pixel offset should be enough to change x or y. The test then asserts that the position changed and the file is flagged modified. It captures the expected output using `CIPLFile::instanceText(*inst, 3)`, so it matches whatever formatting the writer uses instead of a hand-written string.

Save asks every time, so a `DialogDriver` answers "Yes" before the Save action fires. I drain stderr with `StderrCapture`. Finally I check that the modified flag is cleared and that `data/maps/demo/demo.ipl` contains the line. I still need to confirm that `pickObject`, `editor` and `selectedInstance` are reachable from the test, and that `iplviewer.h` declares `CIPLFile`.